The command-line fetcher misbehaves when things go wrong. If the reader of its output goes away, as with `tovalin-get … | head`, the process dies by signal instead of reporting the failed write and exiting with 1. Output is buffered, so a reader that has gone may not be noticed until after further addresses have been fetched. Error messages print addresses and server-supplied reasons raw: a reason's own line breaks split the message, and control characters reach the terminal. Each message should be one clean line, and write failures should say why they failed.

Today the loop calls `http.Get`, `fwrite`s the body and only checks for a short write. Apart from the catch blocks, the one flush happens after the loop. So a closed pipe or a full device may only surface at the end, after every remaining address has been requested. Worse, with SIGPIPE at its default, a write to a closed pipe kills the process before any check runs. The catch blocks format the address and `e.what()` straight into `fprintf`. Anything in a command-line address or in a server's status line or Location is written to stderr as is, including multi-line reasons such as "Socket Error # 10061\r\nConnection refused.".

The export outcome code already solves the message half inside a lambda in `DecideOutcome`. It folds CR LF, CR and LF into a space and passes the whole line through `ReplaceControls`. I'm lifting that folding into a shared `OneLine` next to `ReplaceControls` so both tools use the same rule. The lambda then becomes a one-liner. Here, a small `Tell(about, what)` builds "tool: about + reason", joins the reason's lines and sanitises the whole line, address included. A line break inside the address itself is not folded, but `ReplaceControls` still turns it into a harmless replacement. For the output side, I ignore SIGPIPE at the start of `main` so a vanished reader becomes an ordinary write error with `errno` set. I also flush after every body, so the failure is seen before the next request. Catching the signal and exiting from a handler would lose the reason, and checking only at the end is the current problem.

Moving the write out of the `try` keeps the roles clear: the catch blocks are only about fetching, and they no longer need their own `fflush` because earlier bodies are already flushed. The message uses `strerror(errno)` right after the failing `fwrite` or `fflush`, so the reason is fresh. The final check after the loop only needs `ferror(stdout)`, since every body has already been flushed. An empty body writes zero bytes, and the write-and-flush still succeeds. The new includes are `<cerrno>`, `<csignal>` and `<cstring>`, plus the text hygiene header.

Tests should cover several cases. Piping into a reader that closes early should give exit status 1 and a "cannot write to standard output:" message with a reason, not a signal death. A failing stdout such as a full device should stop after the first body, with no further fetches. A server reason containing CR LF should print on one line. An ESC in an address or reason should not reach the terminal. `OneLine` itself should be tested on CR LF, lone CR and lone LF.